The platform layer has two nearly identical ways to read a small whole file. One follows a symbolic link and throws on refusal. The other refuses a final link and returns nothing instead of throwing. They drift apart and are reported differently. I want a single bounded, non-blocking reader where the caller chooses whether a final link is followed, with refusals reported one consistent way.

Here, readRegularFile opens without O_NOFOLLOW and with O_NONBLOCK. It throws EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG when st_size or the accumulated reads pass the limit. It reads in 64K chunks. readRegularFileNoFollow, elsewhere in the platform code, does the same open, fstat and read work with O_NOFOLLOW. It returns nullopt for a link, a non-regular item or an oversize file. The only real difference is the flag and how refusals surface. I'd rather keep one implementation than patch both.

I'll drop this copy and turn the no-follow function into readRegularFile, with a parameter that defaults to following so existing callers keep their behaviour. Refusal becomes a thrown error, with ELOOP for a refused link. A small predicate tells refused items apart from real I/O errors. Its fill-to-limit-plus-one read still catches a file that grows after fstat. The telemetry identity reader and the test helper have to map refusals back to "invalid" or "empty". The header for this file probably still declares the old function and needs a look, as do includes that may now be unused. A test should pin down that a link is followed only when asked and throws when refused.